On a linear axis, neighbouring major tick labels can read the same when the step is finer than the label format shows. One case is a "# ##0.##" pattern with step 0.005, another is the general format with 3 digits near 1000. Labels should always tell neighbouring ticks apart. Any extra digits should show only when needed, and date and time patterns should stay as they are.

Today the label style depends only on the user's settings: the Precision and, for nfCustom, the FormatStr pattern. With a step of 0.005 and a pattern like "# ##0.##", or with a pattern of just "0" on a 0–2 axis, adjacent ticks round to identical text. The axis should look for the smallest number of extra digits that makes its in-range labels distinct, and format every label with that count. That part lives in the axis code. Here I need a helper that returns a copy of a style with `extra` more digits. Raising Precision covers the general and fixed formats.

A custom pattern needs optional "#" decimals added after the last digit place of the mantissa. Before any "e"/"E" exponent, a "." goes first if the mantissa has none. Optional digits keep "0.2" from turning into "0.2000". Patterns containing "/" or ":" are probably dates or times, so I leave them alone. So are empty patterns and patterns with no "0" or "#", and any extra of zero or less. Tests should pin down the first label for each case, and check that a pattern which already suffices stays unchanged.